This logo module's sources are not laid out in the project's current formatting style. Bodies use four-space indentation, access specifiers sit at column zero, case labels are flush with their switch, trailing comments have one space before them, and signatures are wrapped at a narrower width than the project now allows. Running the formatter on any of these files produces a large whitespace-only diff, which buries real changes in review. I want the logo code brought into line with the project style, with no change in behaviour, so later edits show only what they actually change.

The file builds the logo upload and download requests and reads the phone's replies. `RequestWriter` appends bytes to a `LogoRequest`. `buildUploadRequest` and `buildDownloadRequest` switch on the logo kind. `buildLogoSmsData` writes the Smart Messaging payload, and the three `read*Reply` functions walk reply bytes into a `LogoBitmap`. None of that is wrong. The only problem is layout. Everything is indented four spaces, `public:`/`private:` start at column zero, `case` labels align with `switch`, and `// namespace` and other trailing comments have a single space before them. Signatures such as `copyReplyBytes` and `copyReplyName` are also split across two lines.

The target style indents two spaces and puts access specifiers at one space. It indents case labels one level inside the switch and their bodies one level more. It puts two spaces before trailing comments and allows a wider column limit, so the wrapped signatures and the `kept` initialiser in `copyReplyName` fit on one line. I run the project's formatter over the file rather than editing by hand. A hand edit would invite small inconsistencies, and the formatter's output is the thing that has to stay stable afterwards.

The biggest block of churn is the `kLogoOperator` and `kLogoCaller` cases of `buildUploadRequest`. Once everything moves to the new indentation, the old and new text line up poorly and the section reads like a restructure. I need to confirm it is still the same statements in the same order. The startup branch still chooses between `kBlockStartupLogo` and `kBlockStartupText` on `size != 0`. The operator case still packs the network code before the length, header and bitmap. The caller case still writes group number, name length, name, ringtone id, 0x01, then length, header and bitmap. The same check applies to `readStartupReply`. Its loop bound `block < blocks && at < reply.length`, the `at += declared` step and the default branch that consumes only the type byte must come through untouched.

Comments must survive verbatim apart from spacing, including the note on the block walk and the remark that network-code bytes 4–7 are not taken. No identifier, constant or expression may change. The joined signatures keep their parameter order and types exactly.

The other logo files get the same treatment so the module is consistent. That covers the header with `LogoBitmap`, the capacity constants and `copyBoundedText`, the header declaring `LogoRequest`, the message types and the reply readers, and the transfer code with `runTransfer` and `BusyDuringTransfer`. In each of them only whitespace, trailing-comment spacing and line joins should differ. Any other sources still off-style probably deserve a look too, but that is outside this task.

No new test is needed, because behaviour does not change. The existing tests for request building, SMS data and reply parsing should pass without edits; if any of them needs changing, something went wrong. A diff that ignores whitespace should come out empty for this file, apart from the joined lines. Running the formatter a second time should change nothing. That idempotence is what later reviews rely on, and a formatting check in the build would pin it down.